When Copy Legend Colors cannot read the Source layer, because its search does not hand back a usable feature cursor or the first feature or the class count cannot be had, the run still takes a cancel tracker, reaches the status bar and gets its progress bar before it fails. A run that can never start should not touch the application's progress machinery at all. Opening and counting the Source should come first, so that an unreadable Source ends the run before any progress objects exist. Runs on a readable Source should behave exactly as they do now.

Right now CopyLegendColors builds the related renderer and then takes three objects in a row: an ITrackCancel from the factory, the IStatusBar from the application, and the IStepProgressor from that status bar. Only after that does it call AddSourceValues. That function opens the Source with the layer's own Search(nullptr, false), passes the result through host::Require as an IFeatureCursor, fetches the first feature, and reads the class's FeatureCount. It then sets the progress range and walks the features. If the Search result is not a cursor, Require fails at that point, and the tracker and progressor have already been taken for nothing.

The cause is ordering. Reading the Source sits inside the walk, and the walk needs the tracker and progressor as arguments. So I'll split the reading out. A small value, SourceWalk, holds the cursor, the already-fetched first feature, and the total. OpenSourceWalk fills it from the RunLayers. CopyLegendColors calls it right after the renderer is known and before the tracker is created. AddSourceValues then takes the walk by value, reads its total for the progress range and the ProgressText, moves the first feature into its loop variable, and calls NextFeature on the walk's cursor. std::move needs <utility>.

I could have moved the tracker and progress acquisition into AddSourceValues, after the cursor opens. That would mix the application's status bar into a function that today only gets interfaces handed to it. It would also leave the Hide at the end of CopyLegendColors without the progressor. I could also pass only the cursor and keep the count inside. But the count can fail too, and the promise is about reading the Source as a whole. So open, first fetch and count all go into one place, in the same order as before: Search, NextFeature, FeatureCount. The comment explaining why N counts the whole class, while the search honours the definition query, goes with them.

Edge cases. An empty Source gives a null first feature, so the loop never runs and the run completes as before. With a definition query the counter still ends below N, and nothing here touches that. The first feature is now fetched before any tracker exists. That is harmless, because tracker.Continue() is still checked at the top of each loop pass before the feature is used, so an Esc is honoured just as it was. Moving the walk into the call leaves the local empty, and nothing reads it afterwards.

Nothing else in the run should change. NewRelatedRenderer's early return still comes before the Source is opened, so a run that produces no renderer still never searches the Source. InstallRenderer and progress->Hide() follow the walk exactly as they did. How the Require failure reaches the user is outside this function and should keep working the same way, though I'll check that the caller still reports it.

The test that matters is a host whose Source search does not return a usable cursor. It should assert that no cancel tracker was made, the status bar's progress bar was never asked for, and the run failed as it does today. It is worth checking too that a normal run still steps the counter, writes its messages, and installs the renderer, with the values unchanged. The engine tests are being reshaped to run on every host through host interfaces, so this case probably belongs in that shared suite.